When the link store is a database server that has not been reached since startup, the service cannot yet know whether it has a code key. It may read a code like "1" as an old numbered code, or look up links that do not exist. Until the store can say whether it has a key, visits and previews should get a 503 without touching the store. Once the server is reached, existing codes should lead where they did before.

Today Service::Visit asks Book() straight away. When the store reports no key, Book() probably yields nothing, and codes fall back to being read as plain numbers. That fits a store that truly has no key. It is wrong for a PostgreSQL store whose key simply has not been fetched yet, because "/1" would then reach link 1 through an old numbered code. So the store needs a way to say "I don't know yet". I give it a KeyPending() query. Visit checks it before it asks for the book, so a key that arrives in between never lets old numbers slip through. While the key is pending, Visit answers 503 with a plain text body and no headers. It keeps the reply's kind as Preview or Redirect so metrics stay right. Shorten should also refuse, and the test expects 503 there, though I still need to check how it gets that. Health can now show the store's detail line.

The test builds a link with a keyed writer. It then marks the fake store as having no key and a pending key. It asks for "/1", "/1+", the real code, the code with "+", and a bogus code. Each must get 503 with no headers, and the store must record zero reads. Shortening must also return 503. After the key arrives, the real code must redirect to its URL and "/1" must return 404.